On Windows, input files and folders whose names contain non-ASCII characters (accented letters, Cyrillic, CJK and so on) are mishandled. Names are UTF-8 everywhere else in the program, but when an argument becomes a filesystem path, or a discovered file's path becomes text again, the conversion goes through the ANSI code page. As a result a folder such as "Müller" may be reported as missing, or files found inside it come back with garbled names and relative names. Inputs given on the command line and files found by walking folders should keep their exact names on every platform.

Today the program builds paths straight from std::string and turns them back with .string(). FullName calls fs::absolute(Name), CommonFolder builds fs::path from each folder string, and ExpandInputs passes the plain strings to fs::is_directory, Walk.FileRepeated, Walk.FolderRepeated and Walk.Walk. The files that come back are stored through File.lexically_normal().string() and File.lexically_relative(Root).string(). On POSIX the narrow encoding is bytes-as-given, so UTF-8 passes through unchanged. On Windows, fs::path treats a narrow string as the ANSI code page, so a UTF-8 name is reinterpreted as the wrong characters on the way in, and on the way out .string() encodes back to ANSI, which can fail or lose characters the code page cannot hold. That mismatch is the whole bug.

I want two small helpers at the top of the anonymous namespace: one that makes a path from a UTF-8 name through fs::u8path, and one that turns a path back into a UTF-8 std::string through u8string(). The conversion then has one obvious spot. Copying the u8string into a std::string keeps this working whether u8string returns std::string or std::u8string (it returns std::u8string from C++20 on). fs::u8path is deprecated in C++20, but it takes char directly. The alternative, casting to char8_t and building a u8string at every call, is noisier. A wide-string route tied to Windows would split the code by platform for no gain. Every place in this file that goes from string to path or back goes through the helpers, including the is_directory checks and the repeat checks. If a path built one way were compared with one built the other way, deduplication would not match.

The Path string kept in each TInputFile, and its folder field, stay UTF-8. ExtractFileName works on that string and is unaffected. I still need to check that the code that later opens these inputs for reading and writing also converts through UTF-8 rather than a narrow-string path. Otherwise the fix only moves the failure further along. Canonical and the Walk members take fs::path already, so they should be fine, but their internals probably deserve a glance for stray .string() calls. The trailing-slash trim in FullName still works on the UTF-8 text.

A test should pass a folder whose name holds non-ASCII characters, with a file inside, plus the file by itself. It should assert that the expanded full name, folder and relative name equal the expected UTF-8 bytes, and that giving the same file twice is still reported as repeated. It only shows the bug on Windows under a non-UTF-8 code page, but it should pass everywhere.